Committing a large file is slow. The flush at the commit still has to wait for most of the file to reach the disk. The current early-writing hint only asks the system to start writing, and it only applies on Linux. I want a large file flushed in parts while it is still being written, on any system, so the commit waits only for the last part. Errors from those earlier flushes must still fail the commit.

Today, on Linux with SYNC_FILE_RANGE_WRITE, Write calls sync_file_range every 8 MiB to start writing what has come so far, without waiting. It is only a hint. Nothing guarantees the data is on the disk by the time Commit's fsync runs, no error comes back from it, and on other systems nothing happens at all. My plan is to hand the flushing to a thread of its own. After every kFlushEvery bytes (2 MiB), Write asks that thread for a flush of the file descriptor. Commit stops the thread and collects the first error it hit, failing with "flushing to the disk failed" if there was one, and then runs its own fsync. That fsync now covers at most the last part.

Creating the thread can throw std::system_error. In that case I set noFlushThread_ and never try again, so the commit's fsync does all the work, as before. The thread is made lazily, so small files never get one. Discard has to reset the thread before closing fd_, so that no flush runs on a closed or reused descriptor. Because the header holds a unique_ptr to a type that is only forward-declared, AtomicFile's destructor must stay defined in the source file. Any move operations also still need a look. Tests should cover:
- a multi-megabyte file that commits with the right contents;
- a small file that commits without creating a thread;
- an object destroyed mid-write while a flush is pending, which must remove the temporary file cleanly.